The test helpers for the console program lag behind its output. Each run now prints a summary line with per-run figures, and a batch run ends with a line naming the files it wrote. Parameter studies also produce summary tables whose cells can be empty. The tests need to compare this output exactly without tripping over figures that change from run to run, and they need to read such tables.

Today MaskDurations masks only the seconds in "\tDone in … [s]" and the three numbers of each comparison line. ReadCsv records a test failure for any cell that does not parse as a number, and an empty cell is one of those. The new "Summary: …" and "Files written: …" lines carry figures and file lists that vary, so MaskNumbers with its prefix and suffix pair is not enough. I want the whole rest of each such line replaced by "#". A separate MaskLines helper does this. It matches `start` only at the beginning of the text or right after a newline, so the same words in the middle of a line stay as they are. A last line with no newline is handled by masking up to the end of the text. I run it before the number masks so the other prefixes cannot match inside a masked line. I also add kSummary and kFilesWritten, so the expected outputs in the tests read "Summary: #\n" and "Files written: #\n".

For ReadCsv I add an `emptyCells` flag that defaults to false. With it set, an empty cell becomes NaN, and existing callers keep their strict check. The study summary table probably leaves some figures blank, so that test passes true. The batch tests then need SetRun to expect the summary line, the batch runs to expect the files-written line, and batch_summary.csv in the sorted list of result files.